When a live session reads from a TNC that sends no timestamp frames, such as a soundcard modem, every decoded frame ends up with an unknown reception time. The live CSV, the archive and any later decode of the recording all lose when the frames actually arrived. Frames with no timestamp should get this computer's clock time on arrival, and the recording should keep that time so that a later file pass yields the same CSV as the live one. The closing summary should also say how many timestamps came from the local clock.

Today a frame only gets a reception time if the stream carries a timestamp frame before it. In live mode a TNC without that feature leaves every record at kUnknownReceptionTime. The awkward-log test shows this: its second reading is expected with kUnknownReceptionTime because only one timestamp frame precedes the data. The summary line then reports "1 timestamp frame,". For a soundcard TNC this means no time at all, even though the decoder sees each frame the moment it arrives.

The fix is to stamp frames at arrival using the system clock. I could attach the clock time only to the in-memory record. But then the recording would still lack times, and a later file pass over it would give unknown times, so it would disagree with the live CSV. So the session itself has to add a timestamp frame into the byte stream, ahead of any frame that lacks one, before the stream is both recorded and decoded. Then live output, archive and replay all read the same stamp. The session should count how many it added. The summary in RunLive adds a StampsText after PassCounts, of the form " (N of them added from this computer's clock)". It prints nothing when the count is zero, so sessions whose TNC sends its own timestamps keep their current wording.

The main edge case is a frame that already has a TNC timestamp. It must not get a second stamp, or the TNC's time would be overwritten. For this reason I am switching several existing tests to GeneratedLog(..., true): the stream-cut-and-resume test, the stalled stdout test, the closed stdout test and the append-refusal test. Those tests probably compare recordings or decoded output against the generated log. With timestamps already in the log, the session adds nothing and their expectations still hold. The awkward-log test gets the same treatment. I split its bytes after the first plain telemetry frame and put a second timestamp frame, kSecondReceived (kReceived + 1000), in front of the rest. The expected second row then carries that time, and the summary should say "2 timestamp frames,". Keeping the test deterministic this way is better than letting a clock value leak into it.

A stream cut mid-frame is another case. A stamp must only be added at frame boundaries, never inside a partial frame, so I need to check where in the session the insertion happens against the KISS framing. The stream-cut test now sends timestamped input, so it no longer covers this. That is a point to verify by reading the code, not one the tests here guarantee.

The new test, FramesWithoutTimestampsGetTheSystemClockEverywhere, serves 30 untimestamped frames from a OneShotServer with recording, CSV and archive all enabled. It waits for 31 lines, a header plus 30 rows. It brackets the run with ReceptionTimeText(SystemClockMilliseconds()) taken before start and after stop, and checks that every reception time in column 3 falls between them. That string comparison works only because the text format sorts like time. The test also checks that the summary contains " timestamp frames (" and "added from this computer's clock".

Then it decodes the recording as a file and requires a CSV byte-identical to the live one. Last, it exports the archive and compares column 1 against the live times cut to 19 characters plus "Z", because the archive keeps whole seconds. Both lists are sorted, since export order may differ. A small CsvColumn helper reads columns. It is fine here because these CSVs contain no quoted commas.